The shared dark-theme colour helpers (the palette functions and the text-style helpers) live under the privacy folder as if they belonged to the privacy feature. Editing sheets, the script editor and the audio setup window all reach into privacy just to get colours and label styling, which misrepresents ownership and couples unrelated features. The platform headers are also a single flat folder. I want the appearance helpers to sit in their own neutral home with a name that says what they are, the platform headers grouped by area, and every caller updated so the app builds and looks exactly as before.

Right now the safety overlay controller pulls colours from the privacy_palette namespace: black and white for the window palette, buttonFace through setButtonFace, systemYellow for the reason label, secondaryLabel for the explanation, and systemBlue for the retry button face. It also includes IslandButton and TextStyle from privacy, and MainQueue, Panel and Workspace directly from platform. Other feature areas use the same privacy headers. EditingAlertSheet, ScriptEditorWindowController and AudioSetupWindowController all include privacy/PrivacyPalette.h and privacy/TextStyle.h only to style labels, buttons and palettes.

The trouble is placement, not behaviour. These helpers are generic dark-appearance utilities that several features share, so they belong in a neutral "look" area. The name "privacy palette" also suggests something privacy-specific. I'll move PrivacyPalette.h to look/DarkColours.h with the namespace dark_colours, and move TextStyle.h and IslandButton.h into look as well. In the same pass the platform headers get grouped by area: MainQueue under platform/core, Panel under platform/desktop, Workspace under platform/system. platform/Platform.h stays at the top level. The privacy-owned pieces stay where they are, including DisplayTopology, SafetyOverlayContentView and BuiltInScreenPlacement.

I could have kept the old header as a forwarding shim or added a namespace alias so callers keep compiling untouched. I'd rather not. A shim hides the misplacement and leaves two names for the same thing. The call sites are mechanical to update, and a clean rename makes any missed caller fail at compile time instead of lingering. The function names themselves stay as they are: white, black, secondaryLabel, systemBlue, systemYellow, systemOrange, editingBackground, editingTextBackground, controlAccent, darkAppearance, buttonFace and setButtonFace. That keeps the edit purely a matter of namespace and path. The local darkAppearance in this file's anonymous namespace is kept separately for now. It sets its own Base colour, and folding it into dark_colours::darkAppearance would need a check that the two match, which is out of scope.

Everything that includes the moved headers or names privacy_palette has to change together. That covers this controller, the editing alert sheet, the script editor and the audio setup window. Anything else in the project still needs a search for privacy_palette and the old include paths, including panel and workspace users. The build files also need to list the relocated headers and sources, and probably the include directories. Colour values and text-style signatures must not change. The styledLabel and pixelFont overloads used here and in the editing files have to move intact.

For testing, a successful build across all targets is the main check, since any stale include or namespace reference breaks compilation. Beyond that I'd pin the colours: a small test asserting that the safety overlay panel's Window colour equals dark_colours::black(), and that the retry button's face equals systemBlue. A visual comparison of the overlay, the alert sheet and the audio setup window before and after would confirm nothing shifted.